When a record view is cleared, before New or after a delete, every box should come up empty. Today some boxes may still show what the last record held, so a new record can quietly inherit old values. The view should also let go of the record it was showing. The Formulas, Chemicals, Logs and Patients views should all behave this way. The one difference is Formulas, which keeps its record and sets quantity, units, cost and AWP to their usual starting values. I want a regression test that holds all four views to this.

Each record view (frmFormula, frmChemical, frmLog, frmPatient) has a clearForm that runs before New and after a delete. Its job is to wipe the screen and, in every view but Formulas, to drop recordName. Nothing checks today that it reaches every box the view edits. A box missed by clearForm keeps its text when the user starts a new record, and Save would then write that stale value into the new record. I suspect clearForm works from its own list of boxes, which can drift from the controls the view actually shows. I still need to confirm that in each view.

The view already has one list of its editable controls: lockList().controls(), which drives locking and unlocking. That is the right yardstick. The test walks that list after Form_Load and notes every box that shows text. It then calls clearForm and checks that each noted box is now empty or holds its known default. I'm not making the test enumerate the widgets by hand, because that would drift from the view in exactly the way clearForm might. Any fix that still leaves a box filled will fail against the lock list.

clearForm and recordName are not public, so the test uses a small Clearable template. It derives from each view, inherits its constructors, and reaches both through a static cast. A boxText helper reads either a QLineEdit or a QPlainTextEdit, so memo fields count too. Combo boxes and any other widgets read as empty, so they never enter the "shown" set and are not judged here. That limit is acceptable for now.

The data has to fill enough boxes for the check to mean something. I insert one fully populated row each into Chemical, Formula, Log and Patient, and require at least 7 filled boxes per view before clearing. That guards against a test that passes just because nothing loaded. The Formulas view needs gFormulaTypes and gJarSizes to load properly, so I take them from reportTestContext, which means including report_samples.h. I set the default currency to "$" so the money boxes have a predictable cleared form.

The expected results differ by view. In Formulas, txtfrm_Quantity reads "0", txtfrm_Units reads "MLS", and txtfrm_Cost and txtfrm_AWP read "$ 0.00". The record name stays "Cream A", because this view keeps its record object rather than dropping it. In Chemicals, txtchm_Cost and txtchm_AWP read "$ 0.00", every other box is empty, and the record name becomes empty. In Logs and Patients every listed box is empty and so is the record name. If a view fills in a default I haven't listed, the test will flag it, and I'll have to decide whether that default is intended.

Any view whose clearForm misses a box, or fails to drop its record, has to change so it clears every control in its lock list. Numeric and money boxes get their defaults, and recordName is reset everywhere except Formulas. I'll run the loop under SCOPED_TRACE with the view name, and stream the box name on each mismatch, so a failure points straight at the box.